On exFAT mounted through FUSE, a run killed partway through a rename that uses claims cannot be fully recovered. That file system reports a file's status-change time as its modification time. A claim stamped with the claim mark therefore looks older than the run, and recovery does not recognise it as left behind by the run. Recovery should still find these left claims on such file systems, so that a killed run is recovered and undone there as it is elsewhere. A user's own empty file from before the run must still never pass for a claim.

Today isLeftClaim accepts a file as a claim from this run only if fstat succeeds, the file is an empty single file, its st_ctime is at or after notBefore, it can take an exclusive non-blocking flock, claimIsIntact agrees, and either an intent record sits beside it or its modification seconds equal kClaimMark. The notBefore test relies on the status change being real. On exFAT through FUSE, ctime simply mirrors mtime. Stamping the claim with kClaimMark then drags its ctime back to the mark, so the check fails and recovery leaves the claim in place.

I do not want to drop the ctime test, because it is what keeps an old empty user file from counting as a claim. I keep it and add one narrow alternative: the file carries the mark and its ctime equals its mtime. That is the signature of a file system that reports mtime as ctime. The marked flag was already part of the condition when no intent is beside the claim. I compute it once and use it in both places. I also move fstat and the emptiness check to the front so that st is filled before anything reads it. flock and claimIsIntact move last, so a file that fails the cheap checks is never locked. One edge case remains: a user's empty file that happens to carry the mark time on such a file system would pass. I accept that, since the mark is chosen to be a value no real file has.

The kill-recovery test needs a case for this. I plan a scoped helper that wraps systemCalls' fstat and lstat and copies st_mtim into st_ctim, restoring the previous calls in its destructor. I emplace it before the fork so the child inherits it. The new case, "claim, status change read as modification", reuses the claim chain and EPERM link error. It should show that every kill point still recovers each file exactly once and that undo restores the first names.